Every sector read on a disk image pays for work it almost never uses. Reading a sector builds the image's format name as a string and wraps the geometry lookups in type-erased callbacks, even though the name only matters when the track is out of range. Directory walks and file chains read many sectors, so this adds up. I want per-sector reads to skip that overhead while keeping the same checks, in the same order, with identical error messages. The free sector-read helper that other code uses must keep working unchanged. Separately, reflow the over-long lines to the project's line limit.

Today `TDkCbmImage::ReadSector` forwards to `DkCbmReadSectorAt`, passing `MaxTrack()`, two lambdas for `SectorsInTrack` and `SectorOffset`, and `FormatName()`. That helper takes the lambdas as `std::function<int(int)>` and `std::function<int(int, int)>` and the name as `const std::string&`. So every call evaluates `FormatName()` and builds a string from it up front, and wraps both lambdas in `std::function` objects. The name is only read in one place: the "Track %d out of range for %s." message. On a valid read it is built and thrown away.

I don't want to change the signature of `DkCbmReadSectorAt`. Other code probably calls it with a plain string and `std::function` arguments, and changing that would spread well beyond this file. Switching the parameter to a `string_view` would not help either, because `ReadSector` would still call `FormatName()` before every read. Instead I'll move the check logic into a function template in an anonymous namespace. It is generic over the three callables: sectors-in-track, sector offset, and a format-name producer. `ReadSector` hands it its lambdas directly, and those lambdas still make the virtual calls. The name is passed as `[this] { return FormatName(); }`, so it is produced only when the track check fails. `DkCbmReadSectorAt` becomes a thin wrapper that passes its `std::function`s through and supplies a lambda returning the string it already has. That way there is one copy of the checks, and both entry points stay in step.

The checks themselves must stay exactly the same. The track must satisfy 1 ≤ track ≤ max_track. Then the sector must satisfy 0 ≤ sector < sectors_in_track(track). Then the offset must be non-negative and `RangeInside(image.size(), offset, kSectorSize)` must hold. The messages for each failure are unchanged. The order matters: `sectors_in_track` must not be called for an out-of-range track, and `sector_offset` must not be called for a bad sector, because image subclasses may not handle those inputs well. In the template I wrap the producer's result in `std::string(...)` before `.c_str()`. That works whether `FormatName()` returns a `std::string`, a `string_view`, or a C string, and the temporary lives to the end of the full expression, which covers the `Format` call. In the wrapper, the lambda captures `format_name` by reference and returns a copy, which is fine because it is only called while throwing.

There is one cost I accept. Each distinct set of callable types instantiates the template again, but there are only two instantiations here. The `std::function` path through `DkCbmReadSectorAt` keeps its existing overhead for its callers, so only the image's own reads get faster.

The rest is layout only. The long `RangeInside` condition in `SetErrorInfo` splits across lines. The warning `Format` call in `WalkDirectory` and the `subspan` slot computation get rewrapped. The same reflow applies in the flat-disk test helper, the visited map, the chain reader, `Exception::what`, and the directory test fixture. None of that should change behaviour, and I'll keep each expression token-for-token the same.

Tests should pin down that an out-of-range track still yields an `EDkCbmMalformedDisk` whose message contains the image's format name. A bad sector number and an offset past the end should still give their own messages. A valid read should still return exactly `kSectorSize` bytes from the right offset. These should hold both through `ReadSector`/`SectorReader` and through a direct `DkCbmReadSectorAt` call. The existing directory tests, which walk chains via `image->SectorReader()`, should pass unchanged.